When a teacher imports a class-list CSV on the roster screen, the confirmation and error messages list every line. For a whole school's list, the message box grows taller than the screen and its buttons end up off-screen. Each message should show only a few lines of each kind, then say how many more there are.

Right now Command3_Click passes plan.error().message straight into warn. That message names every bad line, one per line. The success path passes plan->preview() into tell or askOkCancel, and preview lists every added, renamed or regraded pupil. With hundreds of pupils the box cannot fit on the screen. I'll handle the error case here. I split the message on newlines and keep the first 24 lines. If more remain, I add a "…ほかに N 行" line with the exact remainder. When there are 24 lines or fewer, nothing changes.

For the preview, the cleaner fix is inside RosterImport::preview itself. I'm giving it a `shown` parameter whose default is the qsizetype maximum, so existing callers and tests still get the full text. Each section prints its count, then at most `shown` names, then "…ほかに N 人" when more remain. The roster screen passes 8. A test should pin down that preview(0) gives "追加: 1 人\n  …ほかに 1 人\n", and that the default preview still names everyone.